Games are downloaded, yet today a game's own files decide whether the engine starts outside programs. A game can ship a program named like the compiler beside its source, or store an editor command in its own settings, and it will run. Programs should start only when the user asks for development with --development on the command line or VASKRUN_DEVELOPMENT=1. Reports, the recompile check and the watch list should keep working as now.

Right now compiler_start and editor_open_at_line gate only on development_mode(), which is just error_report_mode_get() != 1. That mode follows from the game's loose folders, so the game chooses it. Once the mode is on, a "VaskelCompile" in the source's folder is started, and the SETTING_EDITOR template is run, even when the game itself stored it. I don't want to tighten development_mode() itself. Reports, the recompile check and the watch list are harmless and useful, and they should keep following the game's folders. So I'm adding a separate flag for what the user asked. WinMain decides it once with development_requested(command_line), which checks the split command line for the switch and the environment variable for exactly "1", with a null command line treated as empty. Both program starts then require the flag as well as the mode.

The header comment documents this split. devtools_reset needs to forget the ask along with the other state, and the engine test TearDown sets it back to false. The development file is also game content, so a first line naming a folder outside the game should count only with the ask. Otherwise it is dropped, with a message printed once at the first reading. Existing tests that expect the editor or compiler to spawn must now set the ask first. A test should check that, without the ask, neither the compiler nor the editor starts, even in development mode with an editor set.